Two viewer tests about a chart's dialog opening on the chart that was pressed repeat the same setup and waiting code in every case. Each case rebuilds the viewer, opens the sample atlas, sometimes enlarges box 1's chart by a left click, and then, after the press, waits for the posted dialog run and checks that no dialog ran while the events were delivered. The copies have already drifted: only one of them fixes the saved display zone. I want that shared setup and waiting written once, so every case starts from the same state and keeps the same checks.

Today `AChartsZoomOpensOnTheChartPressed` and `TheFullScreenOpensOnTheChartPressed` are plain `AtlasViewerTest` cases, and each loop case does the same work. It resets `m_viewer`, gets a new window from `viewer()`, shows it and asserts `openAtlas(kAtlas)`. When a case wants it, it left-clicks the centre of "Picture1(1)" and asserts `enlargedPosition()` is 1. After the right click and `doLater`, it asserts `chartDialogPending()`, waits up to 5000 ms with `QTest::qWaitFor` for it to clear, and expects `runInside` to be 0. That is three near-identical blocks, plus the zoom-case loop at the end of the full-screen test.

The blocks have drifted. The first test sets `streamSavedDisplayZone = 2.0f` before building the viewer, because a chosen zone is kept from case to case. The full-screen test does not set it, so its cases start from whatever zone the preferences hold. I want every case to start in zone +02 so the two tests run on the same fixture state.

I'll add a small fixture class derived from `AtlasViewerTest` and switch both tests to it. It gets two helpers. `freshViewer(bool enlarge)` resets the viewer, sets the zone, shows the window, opens the atlas, optionally enlarges box 1, and returns the window. `awaitRun(v, inside)` does the pending/wait/zero-inside check. A fixture class suits this better than free functions because `freshViewer` needs `m_viewer`, `m_state` and `viewer()`. Keeping it separate from `AtlasViewerTest` also leaves the other tests on that fixture untouched. I could fold the zone into `AtlasViewerTest` itself, but that would change conditions for tests that don't care about the dialog run, so I'd rather not.

There is a catch with gtest. `ASSERT_*` can only be used in functions returning void, and `freshViewer` returns a reference, so its checks have to become `EXPECT_*`. If `openAtlas` or the enlarge click fails, the case now keeps running instead of stopping, but the failure is still reported. The callers keep `ASSERT_TRUE(box && enlarged)` or `ASSERT_NE(enlarged, nullptr)` on the widgets they use, but `freshViewer` clicks `box` before any null check, so a broken setup can still dereference null there. `awaitRun` could keep `ASSERT`, but since the assertion would only leave the helper, not the test, I'll use `EXPECT` there too, for consistency.

The full-screen test no longer needs its own `box` pointer, since the helper does the enlarging. Its widget check becomes a check on `enlarged` alone. The zoom cases call `freshViewer(false)`, and the first test passes `c.fromEnlarged`. The order matters in `AChartsZoomOpensOnTheChartPressed`: `linkedZoomMode = false` is set once before the loop, and `freshViewer` does not touch it, so it still holds for every fresh viewer. `pressedCaption` is still read after enlarging, so it still names the chart in slot 1 as the window shows it.

The tests themselves are what pin this down. Both should still pass with unchanged expectations for every case: the same dialog names, captions and views, with nothing run inside delivery. The one real change in conditions is that the full-screen cases now run in zone +02. Those cases compare captions against `captionOf(1)` taken in the same zone, so they should still hold, but I'll run them to confirm the fixed zone shifts nothing there.